When the debugger maps a position down into nested Tcl scripts, it cannot find a command that sits more than one script level below the braced word it is stepping into. For example, an `if` inside a loop body is compiled into the loop and gets no line note of its own. The descent then fails and the current-line indication for such commands is lost or wrong. Stepping into a braced word should find the inner command on the expected relative line, however deeply it is nested in that word.

Today `stepInto` parses the command at `pos->offset` and walks its words. For each braced word after the first, it computes the absolute target line from the word's start plus the relative `line`. It then walks the top-level commands of that brace content with `commandAt`, stopping at one that starts on the target line and begins with `quotedPrefix(inner)`. This only works when INNER is a direct child of the braced word. When the compiler folds a nested script into its parent, as with an `if` inside a `foreach` body, the line note points at the outer body. The inner command then sits inside another braced word of some top-level command, so no top-level command ever matches, and the function returns false.

I don't want to recurse through nested scripts with more parses. I'll search the text directly. For each braced word I start at the later of the content start and `lineStart(text, target)`, and skip the word if that comes back negative. I look for the prefix with `indexOf`, and accept the hit only if the whole prefix ends within `contentEnd` and `lineAt` of the hit equals the target line. That keeps the result on the intended line and inside the word being stepped into, whatever the depth. I also move the token advance to the top of the loop so the `continue` paths can't skip it. I stop early when the prefix is empty, because `indexOf` of an empty string would match anywhere.

The trade-off is that a textual match could land on the prefix inside a comment or string on that line. Since the prefix is the command's leading text and the line is fixed, I accept that. Tests should cover a command one level deep, an `if` inside a loop body, two candidates on different lines, and a target whose text would match only outside the brace bounds.